Whole games played through the main window should survive what a user normally does between snaps: saving and reopening the game, opening a lineup form or the test form and leaving it, clicking the logo, and leaving an injured side's lineup form through its Exit. Today the tests only cover uninterrupted play. There is also a bug: clicking the logo after the game has ended brings back a play panel and player labels that no play can follow. After the game is over, the logo should only redraw the scoreboard. The end-of-game screen, quarter and clock must stay as they were.

CoinPictureClick does two jobs. At quarter 0 it tosses the coin. Otherwise it refreshes the scoreboard and then redraws the formation and resets the offence and defence panels so the next decision can be offered. It makes no exception for a finished game. So a click on Image1 after GameOverState reaches GameOver lays the play area out again, with panels and labels whose OK leads nowhere. The fix belongs in that function: return right after RefreshScoreboard when the game is over. The scoreboard still updates, and nothing else in the play area is touched. Pushing a game-over check down into each panel-drawing helper would spread the same guard over several places. The click is the single entry point where the question arises.

To pin this down, I want one test that plays a human game to its end with PlayOut and records Quarter and QuarterSeconds. It then clicks Image1 and checks four things. None of fraOffense1, fraDefense1, fraOptions or cmdDefense is shown. ExpectGameOverOnScreen still holds. Quarter and QuarterSeconds are unchanged. Keeping the clock and quarter fixed shows the click did not advance or re-enter play.

The larger test mixes the side trips into full games for roles 1, 2 and 3. Each role gets its own NewGame seed and its own WindowPlayer seed. A separate mt19937 named aside chooses the interruptions, so the run is reproducible and independent of the player's choices. On roughly one step in ten, once Quarter is above zero, it does one of four things, each on roughly one step in forty:
- saves and then opens the game,
- triggers VisLineup or HomeLineup,
- opens mnuTest and clicks ExitTestButton,
- clicks Image1.

To find the forms it uses findChild on frmLineups and frmVUDTest. That needs the LineupsForm and TestForm headers included. It also means the test form must stay a child of the main window. The other work that makes the test form a dialog keeps the parent, so the lookup still works.

Injuries need particular care. I raise InjuryChance to 0.3 so that injured sides actually reach the lineup form. When that form is up, the main window is hidden. The loop treats a hidden main window as the cue to click the lineup form's cmdExit. It then asserts that the main window comes back, so a form that cannot be left fails loudly instead of spinning. After triggering a lineup menu item, the loop processes events and continues without stepping the person. The next iteration then either sees the hidden main window and exits the form, or carries on playing. The loop is capped at 20000 steps, so a stall ends as a failed GameOver expectation rather than a hang.

At the end of each role's game I check four things:
- the game reached GameOver,
- ExpectScoreIsTheLog holds,
- exactly one dialog was shown,
- the message from the last dialog is printed if that count is wrong.

The single dialog is probably the season dialog, so any stray message box raised by a save, an open or a form exit shows up as a failure with its text. Together these tests guard the game-over guard in CoinPictureClick and the test form, made a dialog alongside it, against regressions in ordinary mixed use.